The URL label misbehaves in two cases. If the pointer is dragged off the label with the mouse button still held, the label never reports leaving it. It keeps its hover look, and a late leave or a return to the label is not tracked correctly. Also, with CanHover switched on, a newly set unvisited or visited colour is not kept: it does not reliably show, and it does not come back after hovering. Setting a colour should stick, and a pressed drag off the label and back should leave and re-enter exactly once each.

Today TCustomFxLabel forwards every enterEvent straight to MouseEnter and every leaveEvent straight to MouseLeave, and it does nothing on mouse moves. While a button is down, the toolkit grabs the mouse for the pressed widget and holds back enter and leave. So a pressed drag off the label produces no MouseLeave, and the hover colour stays. A leave can also arrive late, after the pointer has already left, which gives a spurious or doubled notification.

My plan is to keep a pointer_inside_ flag and let it guard both events. enterEvent and leaveEvent only act when the flag actually changes. A new mouseMoveEvent works out rect().contains(position) whenever any button is held, and calls MouseEnter or MouseLeave when the pointer crosses the edge. mousePressEvent sets the flag to true, because a press on the label means the pointer is over it. I considered relying on mouse tracking or underMouse(), but neither sees the crossing while the grab is active, so the moves are the only reliable signal. Moves with no button held return early, since the toolkit's own enter and leave already cover that case.

For CanHover, the font colour never settles into a resting colour while hover styling is on. So writing the unvisited or visited colour probably has to update both the stored colour and the displayed font colour when the label is in that state. It must also survive a later enter and leave. I still need to check the setters in the URL label code to confirm this.

The tests should pin down the following. First, after SetCanHover(true), SetUnvisitedColor shows at once and is still there after an enter and leave. After a click and leave, SetVisitedColor behaves the same way. Second, for a pressed drag, the test sends synthetic MouseMove events with LeftButton held and checks each step. A move inside the label gives no leave. A move outside gives exactly one leave, the resting colour (probably the fixture's unvisited Blue) and Pressed() still true. A further move away and a late Leave add nothing. Moving back counts a second enter and shows the hover colour (probably Red). Release then shows the visited colour (probably Navy) and opens the link exactly once.